The SysUtils string registration registers single-string functions in two places, and each does it its own way. The case group (UpperCase, LowerCase, Trim, QuotedStr and the like) and the file-name group (ExtractFileName, ExtractFilePath, the trailing-delimiter functions and the like) each declare their own function-pointer type, build their own table of declaration/implementation pairs, and loop over it with an identical lambda. Any change to how a String-to-String native is wired has to be made twice and can drift. There should be one way to register such functions, with unchanged behaviour for scripts.

Right now registerCase defines a local alias Map, fills a const array of pairs of declaration text and function pointer, and loops over it calling the local fn helper with a lambda that captures the pointer and does k.returnString(map(k.string(0))). registerFileNames does the same with an alias named Part and an array named parts. The two loops differ only in their variable names. That is the duplication I want gone. Other compiler files are getting similar work pulled out into helpers, and this fits with that.

My plan is a file-level alias, StringMap, for std::string (*)(std::string_view), and a function addStringMaps that takes the Compiler and an initializer_list of pairs of const char* and StringMap. It calls c.addFunction on each pair with the same capturing lambda. Each registration site then passes its brace list straight in, so no named array is needed. I could have kept the local arrays and only shared the loop. Passing an initializer_list is shorter, though, and it keeps each table where it is used. A template over the function-pointer type is another option, but it buys nothing, since both groups have the exact signature. The compare group has a different signature, int of two string_views, so I leave it with its own array and loop in registerCase for now. The lambda goes straight to c.addFunction rather than through the local fn wrapper. fn only forwards to addFunction with std::move, so this should be the same. I need to include initializer_list and utility for std::pair.

A few things need care. Capturing the pointer by value is still needed, because the initializer_list's backing array dies when the call returns. The lambda must not hold a reference into it. The pointer converts implicitly in the brace list, since the rtl functions already have that exact type. Registration order within each group stays as it is. PathDelim is still added before the file-name functions, and ChangeFileExt and IsPathDelimiter still go through fn afterwards. fn stays in use in both functions, so it doesn't become an unused variable.

There is no change in behaviour, so the existing tests for these routines should cover it. A quick check that UpperCase and ExtractFileName still resolve and return the right results from a script would confirm that both groups are still wired up.